Right now the live view's delivery thread converts every frame into the window's own pixel format when it publishes it to the shown images. I want that conversion taken off the delivery thread. Publishing a frame should be a plain row copy of the off-screen image's 24-bit pixels, and the window paint should do the single conversion to screen pixels.

Today OnInitDialog creates each m_shownBitmap[i] with CreateCompatibleBitmap against m_pClientDC. That gives the shown images the window's pixel format, so every publication from m_resultDC into a shown image is a format conversion done on the delivery thread. The header comment states this outright and says the paint is then a plain copy. I want the opposite split. I will create the shown bitmaps as 24-bit DIB sections through a small helper in a new dib_section header, CreateDibSection24(m_pClientDC, kWidth, kHeight, bitmap). The publication can then copy rows directly, and the paint's one blit does the conversion. I am not choosing a 32-bit DIB, because it would need a second pass to make every pixel opaque.

The helper has to report failure so that it can sit in the existing m_bResultDCCreated chain in place of CreateCompatibleBitmap. It also has to attach the section to the COrgBitmap so that SelectObject still works. The publication code probably needs a look so it copies rows rather than blitting. A test should pin down that a published frame's bytes match m_resultDC's rows and that a failed creation leaves m_bResultDCCreated false.